Opening an animated cursor with more steps than a document can hold silently drops the extra steps, and saving the document writes a shorter animation, losing the rest of the user's file. A file whose frame list holds fewer frames than its header announces is refused outright, even when the frames it does hold are readable. I want every step beyond the document's room preserved exactly as the file holds it, with its frame and rate, and written back after the edited steps when the file is saved as an animated cursor. Damaged frame lists should load what is present and report what is missing.

Today the dialog loads an animated cursor through ReadAniFileData with the room as maxFrames. ReadAni clamps the header's frame count to that limit and the sequence length to the smaller of the step count, the seq chunk's capacity, kAniMaxSequence and maxFrames. It decodes every frame up to that count, and the dialog then turns steps into images only up to the room. Anything past the room is never read, so it cannot survive a save. Clamping the frame count to the room also means a sequence that names a later frame is rejected as damaged, although the file is fine. And when the frame list holds fewer "icon" chunks than the header announces, the whole read fails.

I want to split ReadAni into two stages. The first, ParseAni, finds and checks the chunks (INFO text, anih, seq, rate, the fram list's icons) without decoding anything, and takes separate frame and step limits. The existing ReadAni keeps its behaviour on top of it: it passes the old limits and still fails on a short frame list, so current callers and tests see no change. A new ReadSteps parses with no limits and walks the steps. The first `room` steps are decoded, through a map, so a frame shown at several steps is decoded once and copied per step. The steps past the room keep their frame's raw icon bytes in an SAniRawSteps, through a second map, so a shared frame is stored once and the kept copies never outgrow the file. Decoding only what is needed replaces decoding whole frames and then throwing steps away. It also removes the reason for clamping frames to the room.

Edge cases: without a sequence, a short frame list truncates frameCount and rates to the frames held and reports the difference as `missing`, which the dialog already has a slot and a message for. With a sequence, a step naming a frame the file does not hold still fails as damaged, because the steps cannot be renumbered sensibly. frameType comes from the first step's frame. Failing to copy a decoded image is reported as TooLarge. Error messages keep the "frame N:" prefix through ReadNumberedFrame, which both readers use.

On the write side, SAniFileData gains rawSteps, and WriteAniStreamData must place those raw frames after the encoded ones. The writeFrame callback appends their bytes unchanged. Rates are the document's rates, padded with zero to the step count, followed by the kept rates. A seq chunk is emitted only when needed: when the document already has a sequence, when the kept steps are not in frame order, or when they share frames. Otherwise the plain frame order already says it. If there are kept steps but no encoded frame, I fail as Unsupported rather than write a cursor whose first frame is raw. SAniRawSteps::Append lets kept steps from two loaded files be chained, offsetting the second file's frame indices.

The dialog then reads through ReadAniStepsFile, moves the decoded steps and rates into the document, and stores the kept steps. It tells the user that those steps are kept but not editable. Other save paths and append handling probably need a look, to carry m_keptSteps along or drop it deliberately.

A test should read a plain three-frame file and a sequenced one (steps 1, 0, 2, 2, 1, with distinct rates) with room for two steps. It should check the kept step count, that shared frames are kept once, and that the kept rates are right. It should then write back with two edited frames, reread with ample room, and compare every step's pixel and rate to the original order. It should also check that Append chains kept steps of two files correctly.